The run-level rules of the submode decoder can't be tested today. These include which rounds run, which decoding passes a candidate reaches, and when the a-priori passes start. A test can only see the frames that come out. It can't see which steps a run took, so these rules can drift without anyone noticing.

Today `decode` loops over rounds, finds candidates, and hands each one to `run_passes` with a `PassContext`. That function tries BP passes 1–4, then pass 5 if `hard_sync >= 9` and budget remains, then pass 7. OSD passes 8–10 and the fading pass 11 follow outside the final round, and the AP passes come last. None of this is observable. The context doesn't even carry the round number, so a pass can't tell which round it is in.

I'll add an optional recording pointer, `schedule`, that is null by default. When it is set, it collects steps holding the round, the pass and the hard_sync. Pass 0 marks a round's start and pass 12 marks entry to the AP passes. I prefer this to callbacks or logging because it is cheap when off and it doesn't change behaviour. `PassContext` gains `round`, and the signal generator gains a garble seed. The seed makes frames that sync but don't decode, so they push candidates through the later passes. Tests should pin down the pass order and the `hard_sync` thresholds, such as pass 10 needing 10 when not deep. They should also check that recording leaves the decoded output unchanged.